When the user's Programs folders hold a lot of shortcuts, on the order of a couple of thousand spread across dozens of folders, the menu window stops responding for a noticeable stretch after a `/startup` launch while the list is being built. Reading the shell's display names for that many items takes seconds, and during that time the window answers no messages. The window should keep answering promptly for the whole scan and still end up showing every folder in All Programs. A hung window at logon looks broken, and Windows may flag it as not responding.

The symptom points at the shortcut scan running on the thread that owns the window, probably in the delayed start that follows window creation. Each shortcut costs a shell call to resolve its display name. With two thousand of them the message loop is starved until the whole tree is built, so a plain `WM_NULL` sent to the window waits for the entire scan. I still need to confirm exactly where the scan is kicked off and what it touches on the UI thread.

The fix I want is to do the enumeration and name reading off the UI thread and hand the finished results back to the window to insert into the tree. The code suggests a cheaper alternative: pump messages from inside the scan loop. I reject it. It invites re-entrancy, for example a close or a change notification arriving mid-scan. It also still leaves a gap as long as any single slow shell call. The handoff has to tolerate the window closing before the results arrive. The existing tests already cover closing while a refresh is armed, and that behaviour must hold. Any change-monitoring refresh that reuses the same scan path should benefit in the same way.

The test should pin down responsiveness rather than timing of the scan itself. It builds forty folders of fifty shortcuts, starts the program with `/startup`, and waits for the window. It treats the first `WM_NULL` answer, allowed up to 60 seconds, as the end of creation. Then a probe thread sends `WM_NULL` with `SendMessageTimeoutW` every few milliseconds and records the slowest round trip. Meanwhile the main thread waits, for up to 180 seconds, until `AllPrograms()` reads back exactly forty entries. The assertions are that the tree filled, that more than ten messages went out so the probe really overlapped the scan, and that the slowest answer stays within `Scaled(100ms)`. The failure message reports the send count.

Some details matter in the test. The probe must be stopped and joined before any `ASSERT_*` can return early, or a joinable `std::thread` would be destroyed. That is why `filled` is captured first and asserted after the join. The slowest-time update is a load-then-store rather than an atomic max, but only the probe thread writes it, so that is fine. The test needs `<algorithm>`, `<atomic>` and `<thread>` added to its includes.